When a subset colour is picked in the Customise dialog, the chart loses the colour's alpha byte. For example, an opaque red comes back from GetSubsetColors with the wrong value. The colour the user picks, with all 32 bits, should be what the chart stores and reports back.

In RunCustomize, the subset colour editor's callback takes the picked colour as a std::uint32_t and hands it to SetElement on rprop::SubsetColors as double(c), with ElemKind::Int. An opaque colour has its top byte set, so as an unsigned value it is above the int32 range. The element is an int, so the conversion probably mangles or clamps it, and the alpha byte is what suffers. The read path already goes the other way: it casts the element through std::int64_t to std::uint32_t. Passing double(std::int32_t(c)) keeps the same bit pattern as a signed int32, and the read path turns it back into the original unsigned colour. I prefer this to changing the element kind or the read side, because it matches what the element already holds.

The test should set edtSubsetColor0 to "#ff0000" in the dialog. It should then check that GetSubsetColors(0) equals GXargb(255, 255, 0, 0), which proves the full alpha byte survives the round trip.